Right clicks on the touch panel are only possible through the separate right-click tool, and that tool fails when the daemon starts before the X display :0 exists. Users want a right click by holding a touch in place for a configurable time, set with RightClickHold in the config file (0 turns it off) and changeable by command at run time. The tool should start on its own once the display appears, keeping its shown or hidden state. There should also be a command that reports the hold time, the tool's state and whether the display answers.

Today every frame built for a panel goes straight out through ReportFrame, and nothing can hold a touch-down back to decide later what it means. Setting has no field for a hold time. RClickToolNew(On) starts the tool whether or not the display's socket exists, so a boot where the daemon comes first leaves no tool. The CMD_RCLICK_NEW handler also passes 0, which forgets whether the tool was shown.

For the long press I add rClickHold to Setting and one check, RClickHoldAllowed, that both the config reader and the run-time command use: 0 or RCLICK_HOLD_MIN to RCLICK_HOLD_MAX. The callers differ. A bad config value turns the press off, but a refused command leaves the current hold as it is. The decision goes in its own unit. LongPressFrame takes the frame just built, which has room for two, and returns a length of 0 (held back), 5, or 10 (the held touch-down, then this frame). It needs the position as touched, before the mouse mode moved it, because the allowed drift, LongPressDistance, comes from dblClickArea in touch terms. To send those frames I split the tail of the pipeline (beep, drag delay, both data pipes, cursor) into EmitFrames, so a late touch-down takes exactly the path a normal frame does. The deadline joins the loop through LongPressWaitLimit instead of a timer signal, since the loop already waits in pselect for the earliest of several limits. LongPressIfDue runs each cycle to turn a due hold into a right-button touch.

For the display I declare a display unit. Its inotify descriptor, fdDisplayWatch, joins the select set. The loop already sleeps in select, so a watch fits better than polling. ProcessDisplayWatch calls RClickToolDisplayCame, which restarts the tool with RClickWanted. RClickWanted tracks On and Off as well, and CMD_RCLICK_NEW now passes it. DisplaySocketPresent and DisplayAnswers feed RClickReply, which writes "R<hold> <tool> <display>".

Tests should pin the bounds: 0, 299, 300, 3000 and 3001. They should check that a touch which strays emits ten bytes in order, that a touch held past the hold time comes out as right-button, and that a refused command keeps the old hold. The tool should start when the socket appears, in its wanted state, and the reply should say none, shown or hidden, and answers, silent or absent.